The same lower-casing and whitespace-trimming helpers are copied into several source files in the vbus code, each as a private copy. Description keys and values should be compared by one shared definition, so the copies cannot drift apart and new code can reuse it.

In this file, Lower, Trim and Hex all sit inside an anonymous namespace within vbus, so each is private to this translation unit. Two other files carry their own anonymous-namespace copies: one has Lower, the other has both Lower and Trim, with identical bodies. ParseNumber, which already sits outside the anonymous namespace, is declared in a shared header. I want Lower and Trim to join it there, with a comment saying they are how description keys and values are compared. I will delete the duplicate copies.

Hex stays file-local, so I move it above Lower and close the anonymous namespace right after it. Lower and Trim then gain external linkage in vbus without any change to their bodies. After that, a leftover private copy would sit beside the header declaration, and unqualified calls would probably become ambiguous. So every duplicate must go, and any other copies elsewhere still need a look. Tests should pin down that Lower changes only ASCII case. They should also check that Trim strips leading and trailing blanks and returns an empty string for all-blank input.